On Windows, when the program starts with a closed standard descriptor (stdin, stdout or stderr), checking which descriptors need replacing can end with the C runtime treating it as a program fault. Startup should notice missing standard streams and go on to fill them.

TakeStandardDescriptors walks descriptors 0 through 2. On Windows it asks `_get_osfhandle` whether each one is open, skips those that are, and opens "NUL" for the rest. The trouble is that `_get_osfhandle` on a descriptor that isn't open can trigger the CRT's invalid-parameter handler, which by default can abort the process. So the very case the function exists to repair is the case that can kill it. I'll ask the OS instead: map each descriptor to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and call `GetStdHandle`, treating both nullptr (no handle, e.g. a GUI process) and INVALID_HANDLE_VALUE as missing. That needs windows.h.

One caveat: the OS's standard handle and the CRT descriptor table can disagree in principle, so the descriptor mapping deserves a look. The existing `_open` of NUL with its access flags stays as it is. A test should launch a child with a standard handle closed and confirm it starts without aborting and ends up with a working descriptor there.